The CLI undo command currently runs with no guard against another action or undo running at the same time for the same journal, and a Ctrl-C or termination signal can cut it off partway through restoring files. Undo should refuse to start while another action is running, saying which one, and a signal should let it finish restoring before exiting with the signal's code.

Right now RunUndoCommand handles the list case, then calls actions::UndoLastAction(journal) straight away, prints each restored or failed item and the total, and returns ExitBadInput or ExitOk. Nothing stops a concurrent apply or a second undo from working on the same journal, and a SIGINT kills the process wherever it happens to be. The apply path in actioncommand is gaining a lock and an interrupt guard, so undo should match it. I'll build an actions::TActionLock on ActionLockPath(journal), so it keys off the journal undo was actually given and not the default, and reuse AcquireCliActionLock. That helper already prints who holds the lock or why it can't be taken, so undo just returns ExitBadInput when it fails.

Taking the lock after the list branch keeps listing read-only and unblocked. Unlike apply, I won't give the TInterruptGuard an abort callback. Stopping an undo halfway would leave files split between their two locations. The guard only defers the signal, and interrupts.ExitCode wraps the usual result so a signalled run ends with 128 plus the signal. Tests should check that a held lock gets refused with nothing restored, and that a signal during undo still restores every item and returns the signal's exit code.